When files are dragged over the group tree, the only feedback is the ordinary hover tint on whatever row sits under the cursor. It does not make clear which group the files will land in. Over empty space below the last row nothing is highlighted at all, although the drop still goes somewhere. The tree should clearly mark the destination group for the whole drag. That includes empty space, where the last group is the destination. The mark should disappear as soon as the drag leaves or the drop happens, so users can see where files will end up before releasing.

Today `dragEnterEvent` and `dragMoveEvent` both call `setHover(hitTest(pos))`, and `dragLeaveEvent` and `dropEvent` reset the hover to an empty `Hit`. So a drag looks exactly like mouse hovering. The header gets `kHoverColor` only when `hover == Hit{t->id, 0}`, and an item row only when `hover.item` matches. When the cursor is over an item, only that single row tints, even though the drop target is really the item's whole group. Over blank space `hitTest` probably returns an empty hit, so nothing tints, while the files still go to some group. The feedback is tied to the wrong idea: it shows what is under the pointer, not where the files will go.

I want to track the drop group separately as a team id in `Private`, `dropTeam`, with 0 meaning none. I will set it from a helper that takes the hit's team when there is one. Otherwise it falls back to `order.back()->id`, or 0 if `order` is empty. That fallback is my assumption about what the drop path does over empty space. I need to check that the drop handling resolves its group the same way, or the highlight will lie. The helper also clears the normal hover, so a stray hover tint doesn't compete with the drop mark. It only calls `q->update()` when the target actually changes, which keeps repaints down on every `dragMoveEvent`.

For painting, the header of the drop team gets the stronger `kSelectColor` fill plus a rounded outline in a new semi-transparent blue, `kDropOutlineColor`. That makes the drop mark distinct from plain hover. Some groups have `headerHeight == 0` and no visible header to mark. For those I tint each item row of the team with `kHoverColor` when the team is the drop target, unless the row is already selected. Reusing the hover fields instead would have meant faking a hit on a header that isn't drawn, and the hover state would still only cover one row.

Leave and drop must reset `dropTeam` to 0 and call `update()`. Hover was already cleared when the drag began, so it doesn't need touching there. One edge case is a drag that enters and leaves without a move event; the enter handler sets the target, so this is covered. Another is an empty tree, where the target stays 0 and nothing paints. Targets that `takesDrop` rejects never set `dropTeam`.

A test should pin several things. Dragging local files over an item marks that item's team. Dragging over empty space marks the last team in `order`. Leaving or dropping clears the mark. When the group has no header, every item row of the team is highlighted.